Changing or deleting a hold from the hold window works on the row number alone. It ignores which user entered it and which bank it belongs to, and it leaves the bank's running balances stale. Hold changes should be limited to a hold the current user entered in that bank. They should re-pass the balances from the hold's date in the same transaction, and store nothing when no such hold exists.

Today `Register::setHoldAmount` and `Register::deleteHold` run a bare update or delete keyed only on `TransNum`. Nothing checks the bank, the `CheckNum = 'Hold'` kind or who entered the row, and the balances are never passed afterwards. `deleteRow` already checks the user. I'm giving both hold calls the user and bank, restricting them with `BankAccess::countedFor`, and wrapping them in `Entries::withPass` like `deleteRow`, so the edit and the re-pass commit or fail together. When the hold is missing they throw `AppError` instead of silently doing nothing. `frmHold` remembers the bank it listed and checks the amount the way the entry row does before storing.

This test cleans up with `Register::deleteHold(db, f.annJointHold)`, so it has to follow the new signature. The hold belongs to ann in the joint bank, so the call passes "ann" and the joint bank, and the pass state probably defaults the way it does for `deleteRow`. The `Entries::add` calls here also need updating: they now pass only the database and the entry. The test should still pin down that after the row, hold and bank removals, `EnteredBy` and `Transactions` counts agree and no `EnteredBy` row is orphaned. It should also confirm that a failing insert stores no transaction.